The request handler times its summaries of refused requests with its own internal timer. Tests therefore cannot hold the clock still or move it forward when checking how refusals are grouped per second. The handler should take its time source from the caller, as the status document already does.

Right now ManejadorSolicitudes starts a private QElapsedTimer, m_desde, in its constructor. Both Rechazar and the single-shot m_resumen timeout divide m_desde.elapsed() by 1000 to get the second that refusals are counted under. Because that timer is always real time, a test cannot decide when a second rolls over. The per-origin grouping in m_rechazos is then only checkable with sleeps. I'll take a Reloj in the constructor, store it as m_reloj, and read m_reloj() wherever elapsed() is read today. The same division by 1000 stays, so the bucketing does not change.

I'm making the parameter required instead of defaulted. DocumentoEstado is also dropping its empty-default fallback to RelojDelSistema, so every caller now says which clock it means. The fuzzer passes RelojMonotono(). The server probably threads its clock through TiemposServidor, and that path still needs a look. Whatever is passed has to count milliseconds and must never go backwards within a run. A test should freeze the clock and check that refusals in the same second are merged. It should then advance past a second boundary and confirm the summary is emitted.